The comments on the single-slot serial getters in this header say almost nothing. They call the getters "the class's published interface" but never say what each one returns or where its value comes from. They also do not say how the getters relate to what the fingerprint reads. ProcessComand's note is equally vague about what it is for. Someone maintaining or calling these methods should be able to learn each getter's source, its empty or throwing cases, and when to use which entry point, without reading the implementation.

Right now one comment covers all four getters: they run their commands one by one, and the fingerprint uses RunCommandsTogether. None of the getters has its own comment. ProcessComand's comment explains its field logic and its CommandFailed cases, then says it behaves as GetProcessorSerial does for the registry dump. It ends by calling the method the published interface and noting that the fingerprint's report values go through ReportLine::Pick. That tells a reader what the code is not used for, but not what it is for.

I want the group comment to say that each getter reads one slot and throws as RunCommandsTogether does. It should also say that the fingerprint uses RunCommandsTogether, ReadBoardData and FallbackSerials, which read the same sources and produce the same texts. Then each getter gets one line: the processor name plus the printable runs of the decoded unique-chip-id, the chassis slot as the machine serial from a separate run, the system serial through ReportLine::Pick with the registry fallback, and the baseboard's mlb-serial-number up to its first zero byte, which is empty without one. I still need to check each claim against the implementation before writing it down. ProcessComand's comment should state its real use, reading one report field the way the library does, which the Mac checks probably rely on. SecondField should mention that ReportLine reads through it.

The by-value comment in the source file needs the same rewording. Behaviour does not change. A test could still pin down that GetChassisSerial equals GetSystemSerial, that GetBaseBoardSerial is empty when the property is absent, and that SecondField returns empty when there is no colon.